When a page is opened from a subfolder of a site, nothing works out which site folder it belongs to. Site-relative things such as root-relative links are then resolved against the wrong folder. Given any page file, the owning site folder should be found, even when the page sits several levels below the site's index.

This file already gathers a folder's page files with sitePageFiles and resolves root-relative references against a known site folder with siteRootPath. Both helpers need the caller to already know the site folder, and the only obvious guess is the page's own directory. That guess is wrong for any page in a subfolder. I'll find the site by walking up from the page's absolute, cleaned directory with QDir::cdUp, and I'll stop at the first folder that holds an index.qvif regular file. QFileInfo::isFile matters here so a directory of that name doesn't count. If the walk reaches the filesystem root with no match, I'll fall back to the page's own folder, so a standalone page still behaves as it does today.

I'll need to include QFileInfo. Callers that currently take the page's directory still need a look, so they can switch to the new helper. Tests should cover four cases: a nested page resolves to its ancestor with the index, a page beside the index resolves to its own folder, a page with no index anywhere falls back to its own folder, and a directory named index.qvif is ignored.